Rectangle and point arithmetic is written out by hand all over the code: sides added or subtracted one at a time, unions built from min and max, widths worked out in 32 bits. Near the ends of the 32-bit coordinate range some of these wrap. Examples are the PDF orientation check, the PNG size calculation and the one-pixel growth in the clip box. Others repeat the same saturating pattern in slightly different forms. Coordinate sizes, offsets, margins, unions and point differences should give exact results when they fit and stop at the range ends when they don't, consistently everywhere.

Today each caller does its own arithmetic. TPointObj::GetBounds applies SaturatedAdd to each of the four sides. MarginBounds applies SaturatedSub and SaturatedAdd to each side with a 64-bit margin. StretchBlt and TransparentBlt each define a local `end` lambda that clamps an Int64 sum. TLayerModule::GetExtent and AddChangedRect build unions from std::min and std::max. Some places are not guarded at all. The PDF landscape decision subtracts GetMinX from GetMaxX in 32 bits. The PNG export passes `extent.Right - extent.Left` as an Integer. GetClipBox grows a side with `+= 1` or `+= -1`, which wraps when that side already sits at the end of the range.

The cause is that TRect and TPoint offer nothing better than Width() and Height(). So every caller reinvents the operation, and some forget about overflow. I want the operations on the types themselves. Width64 and Height64 return Int64. OffsetSaturated and InflatedSaturated take Int64 amounts and clamp each side, and TPoint gets an OffsetSaturated as well. Union takes the min and max of the sides. MinusSaturated gives the clamped step between two points. I prefer this to a shared free helper like the `end` lambda. A helper would still leave each caller to assemble four sides by hand, and that is exactly where the unguarded cases come from. I take the amounts as Int64 because MarginBounds already produces 64-bit margins and HitShape needs to negate a full Integer offset.

The edge cases matter. An inverted rectangle must keep its orientation, so widths come out negative and offsets and inflations are not normalized. The full range from Min to MaxInt has a width of 4294967295, which only Int64 holds. Offsets as large as 2^40 must stop at Min or MaxInt for each coordinate, never wrap. Inflating with a negative amount shrinks a side, and a large enough amount can leave a rectangle inverted at the extremes. That is acceptable: the result stays clamped rather than corrected. Union with EmptyBounds has to return the other rectangle unchanged.

Other code changes with this. GetClipBox grows its sides through SaturatedAdd. The blits drop their lambdas. The PDF and PNG exports read the extent and measure it with Width64 and Height64. The PNG millimetre conversion takes an Int64 span and splits it in two halves when it exceeds MaxInt, since WorldToPixels takes an Integer. FitScale, the union sites and the point-object bounds and hit tests switch to the new members.

The test should use a table. An ordinary rectangle, an inverted one, the full range, one touching MaxInt, and one near Min with 2^40 offsets each get checked for width, height, offset, inflation, and agreement between TPoint's offset and the offset rectangle's top-left. Separately, the test should check unions, including one spanning Min to MaxInt and one with EmptyBounds, and point steps, including MaxInt minus Min and Min minus MaxInt.